When a window is created, the code that waits for the window manager to frame it pumps the full event loop. User input can be delivered during that wait, reaching windows that are not yet settled or re-entering application code. Non-X11 platforms also pay for a wait they never need. Creating a window should not process user input mid-creation, and should skip the waiting entirely where it serves no purpose.

Today settleFrame in QtHost first spins QCoreApplication::processEvents with QEventLoop::AllEvents until the frame widget's window handle is exposed, for up to 500 ms, on every platform. It then spins again, up to 200 ms, while the platform is "xcb" and frameGeometry still equals geometry. After that it moves the frame to spec.position, if one is set and the window is not destroyed. Pumping AllEvents means clicks and key presses can be dispatched in the middle of window creation, so handlers may run against half-built state. The expose wait also runs off X11, where the frame is known at once or does not exist, so it only adds delay and input exposure there.

I am moving the platformName check to the top and returning early unless it is "xcb". Both loops then run only on X11, and the frame condition no longer needs its own platform test. I am also passing QEventLoop::ExcludeUserInputEvents to both processEvents calls, so window-manager and expose events still arrive but input waits. A cost of the early return is that non-X11 platforms also skip the final frame.move. That is probably fine, because there the position already refers to the frame, but it still needs a check. Tests should cover two things. First, input events queued during creation are not handled before it returns. Second, a requested position still places the frame on X11.